In the WatchGames test for a catalog game that is offered its file setup after a failed start, the `make_test_game` call's script argument is aligned to the opening parenthesis, so its lines run long. The call should be reformatted to match the project's usual layout, with behaviour unchanged.

The test `ACatalogGameThatSetsItsFilesUpIsOfferedThemAfterAFailedStart` builds a fake game with `kv3test::make_test_game`. The script passes as two adjacent string literals: one answers a status query, the other a setup describe. Today the first literal sits on the same line as the call, and the continuation is indented far right to line up under it, which makes the line very long. This is probably what a formatter such as clang-format would rewrite. I'll move the `program` argument alone onto the first line and put both literals on their own lines, aligned under it.

The fix is purely about layout. Each literal's text, the escaped JSON, and the order of the two pieces stay the same, so the script the game receives is unchanged. The fix needs no new test. The existing test should keep passing exactly as before.